The protocol calculator code has a description lookup and an "is a calculator on screen" check that both take a calculator row argument, but neither uses it. The answer always comes from whichever calculator is on top of the screen. A reader naturally assumes the description is looked up per row, and callers dutifully pass a row that has no effect. I want these helpers to take only the context and to be named for what they actually return, with every caller updated, so the code stops suggesting a dependency that isn't there. Behaviour must stay exactly the same.

Today `DescriptionOf(context, row)` takes a `ProtocolCalculator` as an unnamed, ignored parameter. It returns `context.Descriptions().Of(...)` for `context.Top().Number` when `context.HasCalculator()` is true, and for -1 otherwise, which its comment says gives an empty description. `OnScreen(context, row)` forwards the row to it and checks `inputCount() > 0`. Nearly every protocol entry point calls one or both: `ProtocolNextTerm`, `ProtocolListChoice`, `ProtocolCompute`, `ProtocolOptionButton`, `ShowInput`, `StoredInputText`, `ProtocolListRows`, `ProtocolListTerms`, `RewrittenTerms`, and `ProtocolUndo` in the neighbouring file.

The problem is one of naming and signature, not behaviour. "DescriptionOf" plus a row argument reads as "the description of this row". A future maintainer could reasonably rely on that, for example by calling it with a row that isn't on screen and expecting that row's inputs. The comment already admits that the description is the on-screen one and that this only works because the engine runs a calculator's keys while it is on screen. The signature should say the same thing.

I could instead make the row matter, by giving `ProtocolCalculator` a calculator number and looking the description up from it. That would add a second source of truth that could drift from `Top().Number`. The top-of-stack record is what every function here then reads and writes (`context.Top()`, `context.TopPanel()`), so the description has to match it anyway. Another option is to name the parameter and leave it unused, but that keeps the misleading shape. Dropping the parameter and renaming the lookup to say "on screen" is the honest fix, and `OnScreen` loses its row for the same reason.

The row itself does not go away from the callers. `ProtocolListRows` and `ProtocolListTerms` still read `row.unitListRows`. `StoredInputText` and `RewrittenTerms` still pass the row along. The public `Protocol*` functions are called with a row by the engine. So I only strip it from these two helpers and leave the outer signatures alone. Besides this file, the inline definition and the `OnScreen` declaration in the header change, as does `ProtocolUndo`. I'll search the project for any remaining `DescriptionOf` or two-argument `OnScreen` calls, and the build will flag any I miss.

On edge cases, behaviour with no calculator on screen is unchanged. The lookup still uses -1, the description is empty, `OnScreen` returns false, and the key handlers return early. `ProtocolOptionButton` fetches the description before its `OnScreen` check and reads `d.options.buttons.size()` first. With an empty description, the count is probably 0, so any index is rejected by the bounds test before `OnScreen` runs. I keep that ordering as it is rather than reshuffling it in a rename.

Since this is meant to be a pure refactor, a test should confirm that nothing observable moves. With no calculator on screen, compute, next-term, list choice, option buttons and undo should all be no-ops. With a calculator on screen, the inputs, list rows and stored input texts shown should come from the description for `Top().Number`. The existing protocol tests should pass unchanged. If there is a test that drives keys with a row whose identity differs from the on-screen calculator, it should still get the on-screen description, which makes the new contract explicit.